Today the only folder check refuses anything not owned by the player or open to others in any way. Some folders need a looser judgement, for example a shared parent that root owns, or one that others may read but not write. The refusal wording should stay the same everywhere.

Right now refusalOfPlayersFolder refuses a folder whose st_uid is not geteuid() ("it belongs to user N"). It also refuses any folder with one of the 077 bits set ("it is open to others (mode …)"). That strictness is right for the player's data folder. It is too strict for folders where root ownership is acceptable, or where only write-type bits (022) matter. Copying the function with different constants would let the two message texts drift apart. So I'm generalising it into refusalOfFolder, which takes the mode bits to check and a rootTrusted flag. The message strings stay unchanged.

The header keeps refusalOfPlayersFolder as an inline wrapper passing 077 and false, so its behaviour and its current callers stay as they are. The othersBits argument is masked with 077 so stray higher bits can't trigger a refusal. Tests should cover:
- root-owned passes only when rootTrusted is set;
- a 0755 folder passes with othersBits 022 but fails with 077;
- another non-root owner fails either way;
- the existing player-folder cases still produce the same texts.